Footnotes and endnotes in RTF files are read badly. The visible text of fields, held in \fldrslt, goes missing, and note reference marks (\chftn) show no number. Notes should appear with their number in the style the document chooses: arabic, letters, roman numerals or symbols.

The control-word header's Action enum has one special case for a starred destination whose content is text, which is UnicodeDestination for \ud. Nothing maps \fldrslt, and it is starred, so its result text is probably skipped. \chftn has no action at all, so the reader cannot print a number where a note is marked. I am adding FieldResult, which is text as long as its field's group is text, and NoteMark. I am also adding NoteNumbering, whose Word::value carries the style. Reusing value in this way avoids a separate action for each control word.

The style lives in an unscoped char32_t enum. The series takes the low byte and a kEndnotes bit marks endnotes, so twelve words from \ftnnar to \aftnnchi fold into one table loop. The reader then has to format the numbers. Letters and symbols repeat (aa, **), roman numerals stop before 4000, and anything past those limits falls back to digits. Tests should cover each numbering, the point where letters and symbols repeat, and field results turning up as text.